Reading a class's grade file into the results model costs more than it should, and re-reading a grade the user has already opened is no cheaper than the first read. Every entry of the class is thrown away and rebuilt, and every text is decoded into a new buffer. I want reloading to reuse what is already there. The outcome must stay exactly the same. Every field of the loaded class ends up equal to the file, stale values are gone, and other classes are untouched. Any copy of the results that shares texts with the model keeps its own contents.

At present `ModelSink` holds a reference to `EvaluationResults`, the class number and the date-time flag. Each text callback assigns a freshly decoded `format::decodeText` result to the field. The test's comment says loading a class resets it first, so the class's entries are probably cleared or rebuilt before the sink writes into them. That means every comment, mark and evaluation gets a new allocation on every read, even when the model already holds buffers of suitable size that nothing else uses.

Keeping the reset and only changing how texts are decoded would not help, because the reset itself drops the buffers I want to reuse. So I will turn the order around. The sink decodes straight into the existing string with `cp932::decodeInto`, overwriting in place, and records in a per-entry bitmask which fields the file actually wrote. A final `clearUnwritten()` pass then clears every field of the class that was not written. Texts are cleared, and percentages and viewpoint percentages are set to `kNoPercentage`. Entries whose mask is `kAll` are skipped. The bits are evaluation, percentage, one per viewpoint mark, one per viewpoint percentage, and comment. I need to check that `kViewpoints` is small enough for all of them to fit in the `std::uint16_t` masks.

Reusing buffers brings edge cases that a plain assignment never had. A stale comment longer than the new one must be truncated, not left with a tail. A string shared with a copy must detach and not be written through, so `decodeInto` has to respect implicit sharing. Classes other than the one being parsed must stay as they are. A second parse over already-filled entries must give the same result as the first. Date times must still follow the flag.

The round-trip test should pin all of this down. I will seed class 3 with stale values: a short comment, a longer comment, a mark and a percentage. I will also seed a value in class 4. Then I parse twice and compare every entry of class 3 against the expected sample, check that class 4's value survives, and check that the date times match. I will run this once with no copy and once with a copy taken before parsing, and the copy must still hold its long comment and its mark.